The network and SOAP layer still reports failures as bare negative numbers: the mapping from curl errors to library statuses, the memory and envelope failures in request building, and the reply-parsing outcomes (empty or broken XML, server fault, missing return value, internal server error). Anyone reading the code or a test has to look these numbers up by hand, and a typo would go unnoticed. Every such status should be expressed through the library's named status codes, with exactly the same numeric values as today, so callers and logs see no change.

Right now `curlErrorToStatus` is a switch that maps thirteen specific curl codes to -4300 through -4312 and sends anything else to -4400 minus the curl code. `postSoapRequest` returns -4001 on its three failure paths: the curl handle or a required argument is null, header list growth fails, or `buildSoapEnvelope` fails. `parseSoapReply` returns -4006 for an empty or unparseable reply and for an empty result element, -4007 when the result element cannot be found, -6008 when the deciphered inner text is not XML, -4023 when that document has no root, -4038 when there is no returnvalue, and -4037 when the server reports -32. None of these literals explains itself, and the tests repeat the same magic numbers, so a wrong value could sit matched in both the code and its test.

The fix is to use the named status constants throughout: the SOAP memory, server XML, server function, XML read, cache XML, server no-info and server internal codes in the request and parse paths, plus a family of network codes for the curl mapping. Every name has to carry the value of the literal it replaces. The tests are to treat KEST_E_SERVER_INTERNAL, KEST_E_SERVER_NO_INFO, KEST_E_SERVER_FUNCTION and KEST_E_SERVER_XML as interchangeable with -4037, -4038, -4007 and -4006, so that part is pinned down. The network constants and the fallback base still need a check against -4300 through -4312 and -4400 wherever they are defined.

For the curl mapping I could simply swap the numbers inside the switch for names. I am going with a small static constexpr table of curl-code and status pairs, scanned in a loop, instead. With names in place, the mapping is really data, and reading it as two columns makes a mismatched pair easier to spot than thirteen case/return pairs. A linear scan over thirteen entries costs nothing on an error path. Unlisted codes keep their arithmetic fallback, now written as the first transfer code minus `e`. That reproduces -4400 minus `e` only if that constant is -4400, which is probably the intent and needs confirming.

Edge cases: the table holds `CURLcode` while the parameter is an `int`, and the comparison mixes an unscoped enum with an int, which is fine. A call with zero would land in the fallback exactly as it did before. The last line of `parseSoapReply`, which returns `n` for a relay and `n - 4200` otherwise, is still arithmetic on purpose, because it folds an arbitrary server return into a range. The tests name -4205 and -4200 as KEST_E_SERVER_CUSTOMER_ID and KEST_E_SERVER_FAILURE, so the named constants have to keep agreeing with that offset.

Beyond this file, the header that declares these codes must have every name used here, with matching values. The client SOAP tests and the exchange tests switch from literals to names and to an `EXPECT_STATUS`/`ASSERT_STATUS` helper from `testUtil.h`. The frame tests move to the same helper. The cipher-side literals those tests used, -2900, -2018 and -2016, become KEST_E_CIPHER_DATA, KEST_E_CIPHER_TOO_LONG and KEST_E_CIPHER_KEY, and -4011 becomes KEST_E_SOAP_FUNCTION.

The tests should pin down every reply shape against its named status: returnvalue "0", "00" and "0abc" give success, "-5" gives the customer-id code, while through a relay it stays -5. "abc" gives the failure code, "-32" gives internal, a missing returnvalue gives no-info, a wrong operation or a fault gives function, and empty, non-XML, doctype or empty-result replies give the server XML code. On the transport side, an oversized reply gives the network write code and a closed connection gives the empty-reply code, which is where the curl table gets exercised end to end.